The day calendar always opens on the system's current date, whatever the app's clock says. When the view runs on an injected or fake clock, or in tests, the first month shown disagrees with the clock. The calendar should start on a date the caller chooses.

Right now DayCalendar's constructor seeds selected_ from QDate::currentDate(), and year_ and month_ follow from that. DayView already holds a Clock, but the calendar ignores it and reads the wall clock directly. So the view and the calendar can disagree. Tests also have to construct the widget and then call setSelectedDate to move it. I'll make the constructor take the starting date explicitly, rather than fixing it up after construction. That way the first month laid out is correct and the wall clock is never read.

If the date is invalid, I fall back to toQDate(0), day zero, so year_ and month_ are always usable. I'll document that fallback in the header. I'm also dropping explicit, since the constructor now takes more than one required argument.

DayView will pass toQDate(clock_.now()). The test Fixture will pass its date to the constructor and no longer needs setSelectedDate. Other callers probably need checking too.

A test should check two things: a calendar built on a given date shows that month with the date selected, and an invalid date lands on day zero.